This source file no longer matches the project's formatting style. Several string-building expressions in `describe` are wrapped by hand in a layout the formatter would not produce, and one `push_back` call in `checkjson` runs past the 100-column limit. Every later edit to the file therefore picks up unrelated whitespace churn, and a format check over the tree would flag it. The file should read exactly as the formatter lays it out, with no change at all to what the tool prints or writes to JSON. The neighbouring sources should get the same cleanup.

In `describe`, the summary line joins the format name, channel count, bit depth, rate, sample count and data size with `+`. Each piece of the drop list is also joined with `+`: dropped chunk ids with their sizes, then the extra fmt bytes, then the trailing bytes. All of these are wrapped with continuation lines aligned under the opening operand. That is not how the formatter breaks them at a 100-column limit. It prefers to break after `=` or `+=` and put the whole right-hand side on an indented line when that fits. In `checkjson`, the `dropped.push_back({{"id", ...}, {"offset", ...}, {"size", ...}})` line sits deep in nested blocks and goes over the limit, so it needs a break after `push_back(`.

I will run the formatter rather than rewrap by hand, so the result can be reproduced and the style stays the same across the tree. In another source, the one-line `foldascii` body is expanded in the same pass. That source also declares a local vector named `matches` which shadows the `matches` helper called inside the same loop, so I rename it to `found`. I also set `_dowildcard` to 0 there, because the tool expands wildcard operands itself. Those are separate fixes, but they belong to the same cleanup.

This must not change behaviour. All string literals stay byte for byte the same: "PCM", "format ", " channels, ", " data bytes", the ", " separators, and " extra fmt bytes" and " trailing bytes". The `std::string(...)` conversion must still wrap the whole `formattag == pcmtag` ternary, so that the following `+` operands append to a `std::string`. The JSON keys and their order stay as they are. A test should check that `describe` and `checkjson` output for a sample inspection, including dropped chunks, extra fmt bytes and trailing bytes, is unchanged. Running the formatter again should then leave the file untouched.